Saving a workbook from the object model to xlsx is slow when a sheet has columns that repeat the same few texts thousands of times, such as a column of names. Every text cell is looked up in the shared-string table again, and text with runs or phonetic guides is also rebuilt into its rich form each time. A repeated text in a column should reuse the shared string it already has. The saved file must still be correct: each cell reopens with its own text, runs, guides and style, and each distinct string is stored once.

Today `ModelCells` fills a `CellOut` for each cell of a column. When a cell has rich text, it calls `fill_rich` into the single `rich_` buffer and points `out.rich` at it. The writer then calls `strings.add(v.text(), rich)` for every text cell. So every repeated name in a column means a lookup in the table that hashes and compares the text, and a run or guide string is also rebuilt into a `RichString` every time. A column of names repeats a few values thousands of times, so nearly all of that work gives the same answer as the row above.

The cell source can tell cheaply that a cell repeats the previous text cell of its column. Each `Cursor` already walks one column in row order, so I can keep a pointer to the last text cell without formula and the style it had. A cell repeats that string when the style id matches and the text, font runs and phonetics all compare equal. Cells with no `extra` should compare as empty extras. I report this as a flag on `CellOut`. The writer keeps the last shared-string index for each column and calls something like `add_again` instead of `add`. I prefer this to a cache keyed by text inside the writer. Such a cache would still have to hash the whole text and compare the runs. Here the comparison against one earlier cell is all that is needed, and the cursor already has that cell at hand.

The rich buffer has to move into the cursor. If the repeat flag is set, I skip `fill_rich` and point `out.rich` at the copy the cursor holds, which was built for the identical cell. A single shared `rich_` would be overwritten by other columns in between. Text with a formula keeps the old path through `rich_`, since it is written as a result and not as a shared string.

There are several edge cases. Style is part of the check because the font of the cell style goes into the runs that `fill_rich` produces, and a bold cell yields a different string. Another text between two equal ones breaks the chain, so the check is only against the immediately previous text cell. A non-text value in between does not reset `last_text`, and the writer's per-column index is not touched by non-text cells either. A kept formula is the tricky case. When the kept-formula step attaches `f.text` to a cell that was given as a plain text, that cell becomes a formula result and no longer writes a shared string. So I clear the flag on it and reset `columns_[out.col].last_text`, which keeps the next text from claiming a string the writer never added. The writer also guards with `last >= 0` in case it has none.

On the writer side, `value` now takes the whole `CellOut`, so it can see the column and the flag. `last_string_of_column` grows on demand. The shared-string table needs an `add_again` that increments the reference count for an index it already holds. I still need to check that it exists and that it counts references the way `add` does, so the `count` attribute stays right.

A test should build columns that mix these cases: a tick character coloured one of two ways, bold on some rows, a plain text every seventh row, texts with guides that differ, and a column where some cells are formulas returning the same text. After saving and reopening, every cell must have the same value, runs and phonetics. The shared strings must report `count` equal to the number of non-formula texts and `uniqueCount` of 10.